When a passport holder is released but the turnstile does not open, the passport credit is still spent: the used count goes up, the day of last use changes and a use row is written. Each retry spends another credit, and the next try may even be treated as a repeated access. Separately, if the server connection drops while that credit is committed, the decision carries on as if the person had no passport, though the server may already hold the writes. A release that reaches no turnstile should spend nothing, however many times it is tried. After a lost connection, the decision should end in its error handler, and whatever the commit wrote should be undone once the server answers again, even if the station was restarted in between.

Today `Verifica_Acesso_Passaporte` works out the credit use, builds the screen and, when the passport spends, calls `spendCredit` inside `run.writes().commit`. `spendCredit` runs the conditional update on `passaporte_venda_fitness`, which raises `creditosusados` and probably sets the day of last use, and then inserts the row into `UtilizacaoPassaporte`. The decision's writes are never told how to undo any of this. The stamp and the points in the repeated-access check carry their take-backs, so when `LiberaAcesso` fails those writes go back, but the passport's writes stay. On top of that, the catch for `std::exception` turns every failure into "on as without a passport", a lost connection included. That outcome is wrong when the commit may have reached the server.

So `spendCredit` needs the decision's `DecisionWrites` and has to register a take-back for what it writes. I put that in a helper that runs as soon as the update succeeds, before the insert. That way the take-back is already known if the connection goes during the insert. I build the use's values (chave, date, `HH:mm:ss` time) once and pass the same list to the insert and to the take-back. The take-back then finds exactly the row that was written.

The take-back comes in two steps, both marked with `Evidence::OwnWrite`. First the passport update. It lowers `creditosusados` only if the use row still exists, because otherwise nothing of ours is there to undo. It puts `strDataUltAcesso` back to its earlier value only when the field still holds today's stamp and no other use of that passport remains for the same day at a different hour. If another use of today stands, the day of last use must stay today. Second, the delete of the use row. It must run after the update, since the update's guard depends on that row. It removes only one row, the highest rowid for that chave, date and hour, so that two uses in the same second lose just one row. To restore the earlier day exactly, Null included, I keep the raw `QVariant` from the query next to the string. `toString()` would turn Null into an empty string.

For the connection, I catch `core::DatabaseError` separately and rethrow when `connectionLost()` is true. The decision then ends in its error handler, and the writes' own handling of unsettled work can take the writes back once the server answers. Other database errors and other exceptions still mean nothing was written, so they keep returning false. I considered moving the passport writes into a separate commit or undoing them by hand in the caller. I rejected both: the decision already gathers its writes together with their take-backs, and the passport belongs in that same mechanism.

Edge cases include a per-day passport whose last use was yesterday, where the day has to return to yesterday. Another is a person found only among the members, where the LogAcesso stamp must also go back. Another is a second try a minute later, where the earlier day was already restored and the second try must not count as repeated. The last is a credit taken by another station in the meantime, which still returns false with nothing written.

The tests should fail the turnstile twice for each of these cases. Afterwards they should check that `creditosusados`, `strDataUltAcesso`, the use rows and LogAcesso are as they were before and that the error log is empty, then let the turnstile open and expect exactly one credit spent and today's stamp. A separate test on a real server should drop the answer to the commit, check that the decision ends in the error handler and that the writes go back once the server answers, also across a restart, and then check that the next try spends once.